When the caller hangs up while the call router is still working, nothing notices. Reads of channel variables come back with whatever the buffer held, and later steps carry on as if the channel were still there. The router should notice that Asterisk has closed the channel and record that. Unanswered reads should yield an empty value and not garbage. The router also needs shared working state for building dial strings for an apartment's telephones.

Today read_channel_variable calls AGITool_get_variable2 into a local VAR_FIELD buffer and returns it as a string without checking agi_reply.code. set_channel_variable ignores its reply entirely. reset_callrouter sets agi_reply.code to 500 before each run. My reading of the library is that the code stays at 500 when no reply line comes back, which means the pipes are gone because the caller hung up. I'll treat a 500 after either call as a closed channel and set a new global agi_hung_up flag. On a read I'll also blank the field so the result is "" and not stale bytes. I'd rather keep a sticky flag than change the return types, because callers can test it once at a convenient point. I'm assuming the library really leaves 500 untouched in that case, and that should be confirmed.

The apartment-routing code needs ds_dial, ds_local, ds_devices and ds_local_number to grow in step. I'll define them here and clear them in reset_callrouter, with ds_local_number going back to 10000, so one run's state never leaks into the next. The header comments must say that a read gets no more than 39 characters and that a command that gets no reply sets agi_hung_up. A test should fake a missing reply and check three things: the read returns "", agi_hung_up is 1, and reset_callrouter clears the flag and the dial state.